The page handlers work only through the shared page context. That context gives them the design and the render state, but not the documents of the three rich-text editors. Pages need to read and write that text the same way they reach the design, so the context should carry it too.

Right now PageContext bundles references to the one TSealDesign, the one TRenderState, the services, the registry and the status bar. Nothing in it reaches the rich-text documents, so a handler that needs the editors' text has no clean path to it. I'll add a TSealTexts reference member right after render and include model/seal_texts.h. I'll also extend the header comment so it lists `texts` as the documents of the three rich-text editors. A reference fits the existing pattern: the window owns one instance and the pages borrow it. The alternative is reaching the text through the registry's controls, but that would tie handlers to widgets rather than the model.

Because PageContext is aggregate-initialized by position, every construction site must pass `texts` between render and services. MainWindow's context_ needs it, and the test PageHarness needs a texts member, probably seeded with startupTexts(). Other places that build a context still need a look. A test should confirm a handler sees the harness's texts object and that its edits land there.